The downloader takes addresses as text and parses them again before reading. The clock window already holds its time and maker pages as URLs, and that round trip through text can alter escapes. Callers need the address requested exactly as they built it, escapes included.

Right now Downloader::download takes a QString. startRead builds a QUrl from it in StrictMode, checks IsWebAddress, and makes the request. The clock window calls toString() on endpoints_.timePage and endpoints_.makerPage just to pass them in. That means a QUrl becomes text and then gets parsed again. Percent-escapes can be decoded or re-encoded along the way, so the server may be asked for a different address. I'll change download, startRead and Read::url to use QUrl, so the address is never serialized before the request. finished still sends a QString. I'll emit url.toString(QUrl::FullyEncoded) and document that, so listeners get the address exactly as it was requested. Other listeners that compare against it probably need a look.

The existing tests pass literal strings. The one that checks a read that cannot start should keep parsing with QUrl::StrictMode, so it still exercises the same inputs. The failed-restart test only needs to construct a QUrl. Both should still fail synchronously, with failed emitted before download returns. I'd also add a test that pins down whether an address with escapes comes back unchanged in finished.